After an SMS-code or password log-in is accepted but the profile load then gets no answer from the backend, the user sees "check your code" or "invalid password" and loses what they typed. They should see the connection message instead, with their entries kept.

Today ForgotPassword::enter handles an unanswered smscode request inline. It stops the indicator, re-enables enterButton, and shows the unreachable alert. The later failure path goes through completeSignIn to signInFailed, and that path calls showCodeError, or showSignInError for Login, whenever the view controller is of that type, and otherwise only stops the indicator. The error argument is ignored there, so a dropped profile request or a 503 page gets blamed on the user's code or credentials. The fix is to have signInFailed pass the error along and check failedWithoutAnswer. For that it needs a public method on ForgotPassword it can call, so I will pull the inline block out into showUnreachableError and have enter call it as well. Login needs the same method. GetStarted also stops blaming the network when a reply did arrive.

The edge cases are these. A refusal, or a reply with no result, counts as an answer and should still show the code error. A dropped connection or an HTML error page should get the connection message, and the typed fields stay. The tests should pin each of these cases: which alert appears, that the field contents survive, that the button is enabled again, and that no token is stored.